Several desktop source files each keep a private copy of the same helper that turns library text into escaped display text. Some inline the same expression instead. The copies can drift apart. All user-facing text should be escaped the same way, from one shared definition.

Today this file has an anonymous-namespace `shown` that wraps `hostkit::SafeText` in `QString::fromStdString`. Other files repeat that helper word for word. `LogHub` and `RecordsLoader` inline the same expression. The models each keep a plain `text` converter. I'll put both helpers in one shared desktop header and include it in place of `hostkit/SafeText.h`. I'll drop the local copies here and in the other files. The call sites in `backUp` keep calling `shown(problem)` unchanged, so the failure message reads the same. A shared header beats picking one file's copy as canonical, because no file owns the concept.

`backUp` also checks `expireDays` against `hostkit::kMaxExpireDays` and builds its own message for it. I'll let `BackupNamesProblem` be the only source of `problem` here. Before that, I need to confirm the expiry range is still enforced before a backup starts, probably by the input widget or deeper validation. Tests should pin two things. A user or backup name with control characters still appears escaped in `failed`. An out-of-range expiry is still refused somewhere.